When neither TESSERA_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the runtime directory falls back to /tmp/tessera-<uid> and is used even if another user created it, made it writable to others, or put a link there. Named locks and the device registry would then sit somewhere we don't control. Use the /tmp location only when it truly belongs to us, and otherwise a per-user place under the home directory.

RuntimeDirectory picks the environment override, then XDG_RUNTIME_DIR plus /tessera, and finally /tmp/tessera-<uid>. It trims trailing slashes and calls MakeDirectories without checking who owns the result. Because /tmp is shared, anyone can create that name first, as a directory or a symlink. We would then silently put our locks and registry there. I'll create the /tmp path first and then inspect it with lstat, not stat, so a link fails the check instead of being followed. It must be a directory, owned by getuid(), with no group or other write bit. I can't repair a directory someone else owns, and failing outright would break every tool. So the fallback becomes $HOME/.cache/tessera-runtime, or ./.cache/tessera-runtime when HOME is empty or unset. The existing trim and MakeDirectories then create it. The two environment-chosen paths keep being trusted as given.

I'll expose IsPrivateDirectory in the header, guarded by !_WIN32, so tests can call it directly. MakeDirectories probably tolerates an existing path, but I still need to confirm that. A test under TESSERA_RUNTIME_DIR should cover four cases. A fresh 0700 directory counts as private. One chmodded to 01777 does not. A symlink pointing at the private directory does not, and a missing path does not either.